In a time-accurate run, the lift and drag that are recorded per iteration and written to forces.csv come from the wall-pressure balance over the whole tunnel, as if the flow were steady. That balance leaves out the rate of change of the fluid's momentum, so the unsteady forces and the shedding measured from them are off. A time-accurate run should instead measure the forces on the body from a momentum balance close around it, including the change in momentum over the step. The final printed lift and drag should agree with what forces.csv records. Steady runs should stay as they are.

At the moment the header comment admits the limitation. force_history::record calls lift_and_drag on the field with the density for every run. For a time-accurate run that is the steady balance over the tunnel, and it misses the y-momentum change the fluid carries between steps. record receives the field, the iteration, the time and dt, so the velocity before the step is not available, and the rate of change cannot be formed. The driver separately calls lift_and_drag again after the loop, so the printed lift and drag can differ from forces.csv.

My plan is to measure on a control box around the body and use the facilities in body_forces.h. box_around takes the solid nodes and a margin. box_forces takes the current field, the previous velocity, the box, the solid nodes, the density and the viscosity. I could instead bolt a momentum-change term onto the tunnel balance, but a box near the body is the natural fit for the unsteady term. It also keeps the far boundaries out of the measurement. The box has to be built once in the constructor, because the loop must not allocate. So force_history stores a force_box, and history_settings gains a pointer to the solid nodes and the viscosity.

record now takes the previous_velocity instead of dt. dt can come from before.dt. Several cases need care. When the body sits too close to the tunnel's edge, box_around returns an invalid box. A steady run, or one with no solid nodes, never builds a box. In all of these, lift_and_drag still stands in. I'll also keep the last forces as an optional, so the driver can print the final iteration's box forces for a time-accurate run. It falls back to lift_and_drag when nothing was recorded.

Every caller that builds history_settings or calls record has to change. That includes the iteration loop, which must keep the previous velocity, and the no-allocation test, which now passes the block's solid nodes and a viscosity. That test should pin down that recording on the box still allocates nothing with forces.csv open. Beyond it, I'd want a check that a body near the boundary falls back cleanly, and that the printed forces match the last row recorded.